When a downloaded miniBIG vote page has a match whose team names cannot be paired with the toto schedule, for example because the page writes a club differently from the schedule ("サンフレッチェ" instead of "広島"), the download gives the user nothing useful. What is wanted: the draw still uses the vote figures it could read, the user is told exactly which match (number and teams) was not found and asked to check the team names, nothing is saved to disk, and the vote download button stays enabled so they can try again.

The test file already covers a failed download that is explained, which leaves the button and window enabled and stores nothing. It also covers a legacy vote file becoming the draw's vote. Partial pairing sits between the two. A page where one row's team does not match the schedule is neither a clean failure nor a clean success. I think the parser probably either drops the whole result or stores an incomplete file silently. A stored incomplete vote file would be the worst outcome, because the next run would load it as if it were trustworthy.

I don't want to treat this as a plain failure, since most of the figures are valid. I also don't want to treat it as success, since the stored file would then lock in the gap. So the vote is applied to the current draw: Kaisaikai is set to 1234 and match 0 has non-zero votes. The minibig_vote_1234.xml file is not written. The message names the match in its schedule spelling, "第5試合 神戸－広島", so the user can see what to compare. The schedule spelling is better than the page's text here because that is what the user knows. Button 1 stays enabled so a corrected page can be fetched and stored.

The test stores the 1234 schedule and changes "広島" to "サンフレッチェ" in the page. It turns off chkDownload, sets Kaisaikai to 1234, and clicks button 1. It then checks the exact single message text, that no file exists, that the button is enabled, and that the draw's Vote holds Kaisaikai 1234 with real figures.